When the ATC window is open, the first row of its list stays highlighted when the pointer is a little above the row, right up to the menu bar's bottom line. A click in that band does not pick the row, and under the bar's first title it can fall to the menu bar instead. A click anywhere the row looks highlighted should pick that row and open no menu.

SCENE_draw_overlay forwards a click to ATC_request_menu(1) only while the pointer lies in a fixed rectangle whose top is 748. The first row's highlight reaches higher, up to the menu bar's bottom line. So there is a strip that looks live but swallows the click or lets it fall toward the bar. The bar's own bottom is a separate 750 literal, copied into the menu builder (BAR_HEIGHT_BOTTOM/TOP) and into two plug-in host files (MENU_BAR_LINE). I want one shared pair of bar heights in the menu table header. The window's click rectangle, MACIBM_create_menu, and both plug-in MENU_BAR_LINE constants should all use it, so the window and the bar meet exactly and cannot drift apart. Raising the top to 750 overlaps the first title's bottom edge. Whether the bar then takes the click probably depends on the bar being shown and on how mouse_in treats the boundary. That needs a check, and the test is there to catch any mistake.

The test extends the ATC end-to-end case. It clears COM1, reopens the window, moves to page 1, and clicks at the first menu title's x plus 5, exactly at MENU_BAR_BOTTOM. It expects that no menu opens (screen.open_menu stays -1) and that exactly one spoken text containing " INFORMATION " is recorded. That shows the row, not the bar, got the click at the shared boundary.